The tool can manage a container's member files, but it gives no way to look at the tables a container holds. Users want to list a container's tables with `tables FILE`. They also want to print one table's structure and rows with `dump FILE TABLE`, or only its rows as CSV, so they can inspect data without writing code.

Today RunTdbToolCommand switches over every TTdbToolCommandId and hands each case to a file-level routine such as Check or Compress. Anything it does not match falls through to the "unknown command" ETdbToolError. The command table describes each command by name, operands, operand counts, help texts and two bools for --force and -R. The table commands need more options, namely --csv, --password and --blobs. So I am replacing the bools with one Options bitmask instead of adding three more bools to every entry. I am adding Tables and Dump to the enum and the table.

The new handlers live in their own unit behind a small header. I pass them the whole TTdbToolArguments rather than the file, because dump needs the TABLE operand and the option bits. Keeping them out of this dispatcher stops it from growing table logic. The switch must stay exhaustive so the compiler still flags a missing case. Tests should check that both new commands dispatch and that dump with --csv prints rows only. They should also check that --csv is rejected on commands whose option bits lack it, which probably needs a look in the argument parser.